The daemon-socket tests decide that a request has finished by polling until the object's state returns to Idle, or until a trace line appears. Idle only means "not busy", not "the reply has been fully dealt with". pollOnce also insists the state is Busy straight after Check(), which ties the tests to the state machine's internal timing. I want the sockets to announce when a reply, or a failure, has been completely handled. The events, restart and busy-tick tests should wait on that announcement and then make plain assertions, so they check outcomes instead of racing the state.

Right now most tests fire a request and then spin with QTRY_COMPARE on state() == States::Idle. The restart test also spins on mDaemon.restartCount(), and the dropped-connection test spins on TraceLog::Lines() containing "Corvel.Events.Error". pollOnce additionally does a bare QCOMPARE that the state is Busy right after Check(). All of these assume the state flips to Idle exactly when the handling work is done. That is an assumption about ordering inside the socket, not a contract. If Idle is set before the observers run or before the trace line is written, a test can pass or fail depending on the moment it samples.

I want a definite signal on DaemonSocket, emitted once a reply has been processed, with a matching one for a failed request. Each test then creates a QSignalSpy before calling Check() or RequestRestart(), calls QVERIFY(spy.wait()), and afterwards makes ordinary QCOMPAREs. I considered keeping QTRY and polling on the concrete outcome instead of the state, for example the trace log, but that still guesses at timing and fails only by timeout. A signal fails fast, and its meaning is documented.

Some edge cases need care. The closing case reads a reply after IsClosing is set, and nobody is told. The "handled" signal therefore has to fire even when observers are skipped, or that test hangs. In aBusyTickIsDropped the second Check() is dropped, so I wait once and still assert that only one request reached kStream. The spy must exist before the request goes out, so an emission is never missed. The failure path has to emit its own signal after the error line is traced, since no reply-handled signal comes.

Elsewhere, EventPoll changes to derive from DaemonSubject, which joins the socket and the subject interface. A test in another suite waits on a signal that observers were notified, for the rejected-events then events sequence. I still need to check that every handling path in DaemonSocket emits, including any early returns. The tests should pin down three things: each signal fires exactly when the work is finished, the restart count is 1 once the reply is handled, and mEventsLastID is reset in both branches.